The preview of a run names the wrong desktop entries for shortcuts. When a shortcut's name is already taken on the desktop by something the run did not make, the run writes "Name (2)", "Name (3)" and so on, but the preview still shows the plain name. It also raises on a name the run would refuse, even though the run reports that one and carries on with the rest. The preview should list exactly the entries the run will then make, and should leave out the refused ones, so that a dry run can be trusted.

Today `CreateShortCut` picks the name and writes the link in a single loop. It starts from `ShortCutFile(LinkName)`. For each candidate that is the run's own (in `FShortCutList`) or free on disk, it journals and flushes the name, then calls `PlatformSaveShellLink`. If that call fails, it moves on to the next number, up to `MaxShortCutNumber`. `TUpdatePreview::ShortCutFiles` cannot reuse any of this without writing files, so it calls `ShortCutFile` alone. That is why it misses the numbering and lets refusals escape.

I plan to pull the name search out into a static `FreeShortCutFile(LinkName, Ours)`. It touches nothing on disk. It returns the base name when that name is in Ours or nothing exists there, not even a dangling symlink. Otherwise it returns the first free numbered name, and it raises as before when the numbers run out or the name is bad. `CreateShortCut` will take a snapshot of `FShortCutList`, ask for the name, journal and flush it, and then write it once. If the write fails because the name was taken after it was found free, I raise `EEXIST` instead of trying the next number. That entry stays with its owner, and the run still has just one free-name rule, the one the preview shares.

The preview passes the list it has built so far as Ours. An entry repeated in one run therefore maps to the same file, just as the run overwrites its own entry. The preview catches `Exception` for a refused name and skips it, so its comment and the header comments need updating to match. In the tests, the refused-name case should give a preview of size 2. The case with existing user entries should give a sorted preview equal to the sorted `ShortCutList()` after `CreateShortCuts`, with "Акты (2)" and "Сметы (3)" as the expected names.